The VST plugin currently reports no editor. The effFlagsHasEditor flag is clear and effEditGetRect answers 0, so hosts never offer a plugin window. The plugin should advertise an editor from construction. It should report its fixed 524×462 size through effEditGetRect before any open. With no parent window, open, key, idle and close should stay harmless no-ops, so hosts can size and show the UI.

Right now the effect is built without an editor. The flags leave effFlagsHasEditor clear, and the editor opcodes (effEditGetRect, effEditOpen, effEditKeyDown) all answer 0. The NumericOpcodes test pins that absence down. Hosts use the flag and the rectangle to decide whether to show a window and how big to make it, so the plugin needs an editor object that exists from construction, not one created lazily on open. If it were lazy, the rectangle could not be answered before the first open, and hosts ask for it first. The size should be fixed at 524 by 462, reported as right−left and bottom−top.

There are several edge cases. effEditGetRect with a null out-pointer must answer 0 and not write through it. effEditOpen without a parent pointer has nothing to attach to and should return 0. Key-down with no open window should report that it did not consume the key. Idle and close with no window open must not crash. The test should check the flag, the return value of 1 and a non-null rectangle with those dimensions. It should also check the null-pointer case, the no-parent open returning 0, and that idle and close are safe to call. Effect construction and the dispatcher need to route these opcodes to the editor. Other files, probably the plugin setup, need a look as well.